Several tests prove that the particle pool is built, cleared and run, and that disconnect bursts are made, only by looking for call names in the log. They should instead check the particles that actually result. The name-only hooks for effects calls and disconnects can then go, leaving the splash and rail-trail observers.

Today this file installs four effects hooks at start-up. Observer records bare call names through LogEffectsCall, and DisconnectObserver records "P_DisconnectEffect" with its actor, next to the splash and rail observers. The tests for start-up, level set-up, the play tic and player leaving read those names. They therefore prove only that a function was reached, not that it cleared, ran or filled the pool. The other tests now check real state. The leave test counts live particles at the end of the disconnect scripts and compares the 64-particle burst with a redraw of P_DisconnectEffect on the body. The tick test counts particles and the oldest's tics. The level-load test counts lightning thinkers, and "P_ClearParticles" drops out of the load services.

With no readers left, I remove LogEffectsCall and LogDisconnect and stop setting Observer and DisconnectObserver. The splash and rail observers stay, because the attack tests still read those. I update the comment to match. The hook struct's fields may go elsewhere, and that still needs a look. A test should confirm that no remaining test expects those names in StandInLog.